The bridge host should answer speech requests (voice list, speak, stop speaking) reliably. Today every request goes to a thread pool with no ordering, so a stop can overtake the speak it targets. Speech must also work in the first seconds, before the voice list has loaded, without waiting forever if it never loads.

Right now the reader thread hands every request to `pool_`, which runs `handle` and then releases `inFlight_`. Pool tasks carry no order. For speech that is wrong: "speak" then "stopSpeaking" must run in the order they were sent, and the shared `Speaker` is probably safest on one thread. So I route by type. `voices`, `speak` and `stopSpeaking` are posted with a queued `invokeMethod` to the host's own thread and appended to a FIFO. Everything else stays on the pool. I keep one `inFlight_` acquire per request and release it as each queued speech request is answered, so the flood bound still holds.

The other problem is start-up. The voice list is filled in asynchronously, so an early "speak" would find no voice. On the first speech request I create the speaker lazily, since most sessions never speak and the speech daemon costs something to start. I watch `Speaker::shared().ready()` with a `QFutureWatcher` and hold the queue until it finishes. A single-shot `QTimer` caps that wait, so a daemon that never reports does not stall replies. If both the watcher and the timer fire, the second flush just finds an empty queue. The header needs the watcher, the timer, the queue, a ready flag and the new includes.

A test should send a voices request, a speak, a stop, a whitespace-only speak and a Cyrillic speak with an unknown language. It should check that:
- the replies come back with ids in the order sent;
- "en" is in the voice list;
- the blank text fails with `no-voice`;
- the Cyrillic text still finds a voice.